In the script editor of the task editor dialog, pressing Tab inserts a tab character. A statement indented with a tab is passed over by the interpreter, and a keyboard user cannot leave the text box. Tab and Shift+Tab should move the focus, as in every other box of the dialog.

Right now ScriptTextEdit is a QPlainTextEdit with default key handling, so Tab types a literal tab into the script. The constructor's comment already notes that a tab makes a command unknown, and it only narrows the tab stop to four spaces. So the key both damages the script and traps focus. The smallest fix is setTabChangesFocus(true). It hands Tab and Shift+Tab to the normal focus chain, so the dialog's existing tab order decides where focus lands. I considered overriding keyPressEvent to insert spaces instead, but that still keeps a keyboard user captive. I keep the tab stop width, because tabs can still come in through an opened or pasted script, and I rewrite the comment to say so.

A data-driven test should put focus in the script box and send Tab, then Shift+Tab. It should check that the text is unchanged and that focus reaches the expected neighbours, Command3 and txtSkriptname, which probably follow from the dialog's tab order.